When the .edb table engine has an error message for the user, or rebuilds indexes on a table, the Qt app shows nothing. The user never sees the engine's errors or any progress during a long index build. Engine messages should appear in error boxes, and each index build should show its progress window from start to finish.

The app already has TFormBuildIndex, which shows a table name and a gauge and closes when progress reports finish. It also has ShowEngineError for an OK error box. Nothing connects them to the engine. The engine's data_manager header exposes an abstract TEdbUserNotifier, a TEdbProgressHandler with OnBuildIndexesProgress, and edb::SetEdbUserNotifier. So I implement those interfaces in the dialogs header rather than adding Qt calls inside the engine. The notifier forwards to ShowEngineError and converts the cp1252 text with FromCp1252, parented to QApplication::activeWindow(). RunGamelore installs one notifier on its stack after theme::Apply and clears it to nullptr after app.exec() returns, so no dangling pointer outlives the object.

The progress handler owns its window through a unique_ptr. It creates a fresh window when start is set, and also when an event arrives before any window exists, so a missed start does not crash. That makes the destructor out-of-line. Where datasets pick up this handler still needs a look. The test should drive start, a middle value of 33.3 and finish. It checks that the window is visible with the label "walk", the gauge reads 33, and the window is hidden at the end.